Tests and the module-command code still read and write the process-wide program settings record and the global user-interface, log and busy singletons. Windows should run on their own settings and user side, and tests should keep their own settings. That way one test or window cannot leak port choices or prompts into another.

Right now TestContext() builds its ModuleContext from ProgramSettingsRecord(): port, port devices and compare-after-write all come from there. It takes ui, log and busy from the global Ui(), Log() and Busy(). ModSim::useAsPort rewrites that same record, and the window host reads it too, so tests and a window share one hidden state. Several tests reset the record by hand. I want the test helpers to own a static ProgramSettings, declared in this header next to TestContext(), so the header now needs model/programsettings.h. TestContext() should read the UI pieces from UiFixture::current() when a fixture exists and leave them as the context's defaults when none does.

ModSim keeps its save-and-restore behaviour, but against the test settings. It also gets an overload that points a window's own settings at the simulator without restoring them, since the window owns those. The calibration and transaction tests switch from the record to the test settings. Window tests pass the fixture's ui and busy into frmMain and stop resetting the record. A test should pin down that a missing device on the chosen port still yields only the port message, now read from the test settings.